The test suites carry several tests that largely repeat checks made elsewhere, which makes them slower to run and harder to maintain. The wanted outcome is a leaner suite where each behaviour is checked in one place and no coverage is lost.

In the hash-operation tests, HashOprMaps.PiecesCutAgainStayWithTheirInputElement builds a one-element quad patch. It maps element 1 to new elements 2 and 3, then maps 3 to 4, and expects both AddNewElemMap calls to return 1. It then expects GetOffSpring(1) to give 2, 3, 4 and GetOffSpring(3) to leave its output untouched. I plan to drop this test as part of the wider cleanup. Before I do, I still need to confirm that another test pins the same attribution: a piece cut again is credited to the original input element, and the intermediate piece gets no offspring of its own. If nothing does, that check should move there rather than vanish.

The other suites get the same treatment. The AnnealJob output-name test goes. The float-formatting test over many values also goes, and its tie and extreme values join the StressFormat boundary loop, so those edge cases stay pinned.